On a terminal, extraction progress lines often stop short. When a track finishes and the next starts, the finished track's line keeps whatever percentage was last drawn, often something like 97%, instead of showing it as done. At the end of a successful run the last line is not shown full either. The line's label also seems to follow the run's current status rather than staying on the track it describes. I want each finished track to read 100%, a completed run to end at 100% total, and an aborted or failed run to keep the partial figures it actually reached.

Right now the loop in Extract calls ShowProgress on every iteration. It redraws "\r<status> NNN% (total NNN%)" from run.StatusText(), run.TrackPosition() and run.TotalPosition(). A loose lineOpen flag decides when to emit a newline: on TrackStarted if a line is open, and once more after the loop. On a non-tty, TrackStarted prints the status text on its own line and ShowProgress returns early.

The stuck percentages come from timing. Polling happens every 20 ms, so the last redraw of a track almost never lands at exactly 100%. When PollEvent::TrackStarted arrives, the old line just gets a "\n" and keeps whatever value it last showed. The same thing happens at the end of the run. There is a second problem. Because ShowProgress reads StatusText() on every redraw, the draw that follows an ending event probably relabels the open track line with the run's final status. Then the same status is printed again on its own line after the loop.

I'll gather this into a small class, ProgressLine, that owns the tty flag, the open state and the label. It captures the label once per track, when the track starts. When a new track starts while a line is open, it first redraws the previous track at 100% with the current total, because the worker starting the next track means the previous one was delivered. Updates only redraw while a line is open. When the run ends, the class closes the line, and it draws 100/100 only when the ending event is PollEvent::Completed. An abort or error leaves the real partial numbers, since claiming completion there would be wrong. I could patch the existing flag-based code with more conditionals, but the state (open, label, tty) is already spread across the loop, and a switch on the event feeding one object reads more clearly than a flag plus a separate always-called function.

On a non-tty, TrackStarted still prints one plain line per track, open_ stays false, and Update and Finish do nothing. That keeps piped output free of carriage returns. Finish must tolerate being called when no line is open, for example when the run ends before any track starts. The trailing "\n" after the loop goes away because Finish now handles it. The final status print after the loop for non-aborted runs stays as it is.

A test should check several things on a tty. Every track line except the last ends at 100%. A completed run's last line reads 100% with a total of 100%. An aborted run's last line keeps its partial values and label. Each track line keeps its own track label. On a non-tty, the test should check for exactly one line per track and no "\r".